Building a PatternExtractor compiles every pattern twice: once as part of the combined RegexSet and once more on its own as a standalone Regex. This doubles construction cost and memory for large pattern tables. Each pattern should be compiled only once, and every pattern should still be usable individually.

Today PatternExtractor::New compiles the prefixed patterns into a RegexSet. It then loops over the same strings and calls Regex::compile on each one. If a pattern fails alone after the set accepted it, the code panics. The second compile repeats work the set already did: each pattern gets the same translation and the same engine. Since the set's total program size is within the limit, each member is within the limit too, so the panic branch can never fire.

I want to ask the set for its i-th pattern as a Regex that shares the set's compiled engine. I need the engine to live as long as either the set or the Regex does, so Regex::Impl holds a shared pointer to the engine and RegexSet::Impl holds shared engines. A new RegexSet::regex(index) wraps the engine, with index < size() as a precondition. Once the Regex objects come from the set, the panic path goes away. Tests should check that the Regex for each index matches exactly what a separately compiled Regex matches, and that it still works after the set is destroyed.